Two gaps in the fake service. First, the /__control/ interface takes requests from anyone who can reach the port. A harness needs to know that only it can steer its own instance, so stray processes or parallel runs cannot reseed or reset it. Every control request should carry a per-instance key in an X-Orb-Control-Key header, and the harness should be able to read that key. Second, there is no equivalent of Google's token revocation endpoint. Revoking a refresh token should end the access tokens issued from it, and revoking an access token should end its refresh token.

Today `BeforeRouting` treats any path starting with `kControlPrefix` as something for the routes to answer and returns `Unhandled` at once. Nothing about the caller is checked. For ordinary requests it records the request, works out `length` from `ContentLength` after recording, and ends with an inline block. That block calls `connection->Discard(length)` and, for a chunked body, closes the connection after the answer. On the token side, an access token holds its grant and expiry and nothing else. The only ways to end tokens are the bulk `RevokeAccessTokens` and `RevokeRefreshTokens`, so there is no link that Google-style revocation could follow.

For the key, I'll give `Impl` a `controlKey` made once from `RandomHex(kControlKeyBytes)`. That is 32 bytes, and the header comment promises 64 hex digits. `FakeService::ControlKey()` hands it out. In-process calls stay free of it. Only HTTP requests under the control prefix must present it.

The check belongs in `BeforeRouting`, not in each control route. Every control route would otherwise repeat it, and a refused request raises the same body question the fault answers already face. `AdmitControlRequest` needs the service, so the pre-routing lambda captures `this` and passes `*this` through. When admission fails, the answer is given before any route runs, so nothing reads the body. That is exactly the situation the old trailing block handled. I'll lift that block into a static `LeaveBodyUnread(connection, length, chunked, response)` and call it from both places. To make that work, `length` has to be computed before the control branch rather than after recording. The refused request still returns before `CountRequest`, so control traffic stays out of the counts as before. The status and body `AdmitControlRequest` writes on refusal still need a look, so that clients get something clear.

For revocation, `IssueAccessToken` and `AddAccessToken` gain a `refreshToken` argument, defaulted to empty, which the registry stores beside the grant. The existing callers keep compiling. The single-argument `AddAccessToken(token)` passes `{}` explicitly. `RevokeToken` delegates to `tokens.Revoke` and calls `StateChanged()` only when something was actually revoked. An unknown, expired or already revoked token returns false and leaves the state file untouched. The OAuth module's revoke route relies on this to write state. The state file grows an optional `"refreshToken"` member per access token, and it is written only when that member is non-empty. The refresh grant path probably needs to pass the refresh token it used when it issues the new access token. I still need to check that.

Edge cases. If a refused control request has a `Content-Length` body, the body must be skipped so the next request on that keep-alive connection parses cleanly. If it has a chunked body, the connection must close with `Connection: close`. If it has no length header, `EndBodyHere` has already run before the branch. On the revocation side, I need to decide that revoking a refresh token ends all its access tokens, and that revoking one access token ends its parent refresh token and so, probably, its siblings. Anything that speaks to the control interface over HTTP, such as the harness and client helpers, will need to send the header. Those places need updating too.

Tests should cover the control key:
- A control request without the header, or with a wrong key, is refused, and one with `ControlKey()` is admitted.
- A refused request with a counted body followed by a second request on the same connection still gets its answer.
- A refused chunked request closes the connection.
- The key is 64 hex digits and differs between two instances.

They should also cover revocation:
- Revoking a refresh token stops its access tokens at tokeninfo.
- Revoking an access token stops its refresh token.
- Revoking an unknown token reports false.
- A seeded `"refreshToken"` survives a save-and-load round trip.